Reading a model whose size calls for more memory than the process has left does not fail cleanly. For a mesh2 file in particular, running out of memory while the faces are read can leave the vertex reader still working on text and arrays that are already gone, so the whole session can crash. A model too big for the memory left should simply count as a file that cannot be read: the read reports that memory ran out, keeps nothing of the model, and the session and its shader texts carry on. A test should prove this for both an OBJ and a mesh2 file.

In ParseMesh2 the vertex list, and possibly the normal list, is handed to a VectorList worker through Start, which fills mesh.positions from the text in the background while the main thread moves on to the faces. The only place that waits for the workers is Finish, called after the face reading. When the header points the reader straight at face_indices, words.Count and ReadMesh2Faces run while the vertex worker is still busy. If an allocation there throws, the stack unwinds past Finish. The caller then probably unmaps the text and frees the mesh while the worker is still reading one and writing the other. That is a crash, not a failed read.

I want the wait to happen however the function is left, so I split the polling loop out of Finish into a const Wait that does nothing when the worker was never started, and I put a small guard struct in ParseMesh2 whose destructor waits on both lists. A try/catch around the face code would cover only the paths I think of. The guard covers every early return and every exception, and on the normal path Finish has already waited, so the destructor's wait returns at once. Finish keeps doing the trim to 3 * result.parsed, which only makes sense after a good read.

Second, the memory should run out at a predictable point. Right now the face array grows inside ReadMesh2Faces after FaceRunStarts has already scanned the text to plan runs. I reserve mesh.positionIndices first, bounded by the smaller of faceCount and the bytes left divided by the smallest element size, so that a huge declared count against a short text cannot over-reserve. When the memory is not there, this fails before any scan. How ReadModelFile turns the exception into outOfMemory and clears the mesh still needs a look, but the test relies on both.

The test harness has its own gap. In RunBounded the child ran work() directly, so an exception escaping it would unwind into the test framework inside the forked child, which would go on running tests there. I catch everything in the child, exit with status 5, and have the parent report "the work threw an exception" so a leaked bad_alloc shows up as a clear failure.

The test writes each file, then extends it with truncate by a gigabyte hole, so it costs no disk but its size asks for large arrays. The ceiling is the current address space read from /proc/self/statm, plus the hole, plus the text, plus 128 MB. That leaves room to map the file but not for the arrays. The mesh2 case has 2,000,000 vertices, so the worker is filling about 24 MB while a face count of 1,000,000,000 exhausts memory. The header's index_start_at offset depends on the header's own length, so I recompute it three times so that it settles. After the read the work sleeps for 100 ms so that a worker still running would touch freed memory and kill the child. The test asserts the run finished, read is false, outOfMemory is true and no vertices remain. Under sanitizers it is skipped, since shadow memory leaves no room for an address space ceiling.